The send dialog carries the print file as loose pieces: a path, a temporary flag and a colour flag, each copied through the hand-over and the dialog. The rule for what the program may move or delete is spread across several places, which makes the dialog hard to follow and hard to test. The print file should travel as one description, and the dialog should leave the whole print-and-submit job to one owner. The bus tests should also submit the way a user does, by clicking OK.

Today SendApp::HandOver fills SendDialogState with m_strPrintFile, m_bTemporary and m_bColour. It works out m_bTemporary itself by comparing the print file with the own file. SendDialog then copies those values in. OnInitDialog assembles page bitmaps for colour, adopts a temporary file into m_handOff, examines the file, and Cancel discards through m_handOff. I am folding all of this into one order object that the dialog builds from state.m_printFile. The dialog calls Prepare at init, reads Examined for the status line and calls Cancel on cancel. The command-line info already carries m_printFile, so HandOver can copy it whole. The rule that a file named by /f stays where it is then probably belongs with the print-file description.

Because the field is now m_printFile.path, every fixture that sets a print file has to change, including this bus fixture, the preview test and the dialog-saving helper. In okOnOutlookRowWritesItsJob I want OK to go through the real button, found by the object name btnOk, rather than calling OnOK directly. That pins down the wiring as well as the handler. The test should still show that the dialog closes, shows no messages and writes exactly one job addressed to 222. The scripted file dialogs in the unit test move to a shared fake.